The table tests use their own `testing` namespace for shared helpers such as TempFolder, readBytes, writeBytes and messageOf. Some files, like the held-table test, already use helpers from a separate `test` namespace, so the suite refers to two namespaces. `testing` is also the name Google Test uses for its own namespace, which makes the code confusing to read. The table tests should reach every shared helper through the one `test` namespace, and the helper that returns an error's text should use that namespace's name.

In this cursor test file, TempFolder is brought in from `testing`, and failures are checked with `testing::messageOf`, which runs a lambda and returns the message it raised. The deleted-row test reads and writes the raw DBF bytes through `testing::readBytes` and `testing::writeBytes`. The held-table test already uses `test::HeldFile` alongside these `testing::` helpers, so readers move between two namespaces for the same kind of support code. On top of that, `testing::` collides visually with gtest's own `::testing`.

I am moving all the helpers into `test` and renaming `messageOf` to `errorOf`. A using-alias or a forwarding shim in `testing` would keep both spellings alive. That is exactly the split I want gone, so I update every call site instead. In this file that means the `using` for TempFolder, the three error assertions in the editing-rules test, and the byte helpers in the deleted-row test. One assertion on a closed table now fits on one line, so I join it. The expected Spanish messages and the table line stay exactly as they are.

Other files need the same change. The values test also uses RawField and rawDbf. The errors test gets a simpler `messageInChild` built on a shared child-runner with a nobody/same user choice. The held-table test also needs its calls renamed. The change should behave exactly as before: the existing assertions must pass unchanged, with the same message text, and no test should still refer to `testing::`.